When setup creates the wiki, init-wiki.sh leaves its new folders and files readable by everyone. The rest of the program's data is kept private to the user. Whatever setup creates for the wiki should be private too. Files that were already in the wiki's place should keep their permissions.

In wikiStep, the setup runs init-wiki.sh through the login shell using Spawn::script and waits on it with SetupChecks::execute. The script makes the wiki's folders and files with open permissions. The program's own folders are narrowed elsewhere, and WikiHome::shared is one of them, but a wiki root that the script creates is not tightened at that point. I don't want to change the script's umask or rewrite the script. The wiki is the user's folder, so I only want to narrow what the run itself brings into being. PrivateFiles::narrowWhatIsMade takes the root and a callback, so I run the execute call inside that callback. The result has to be declared before the call and set inside the lambda. The failure check on it keeps working as before.

If narrowing fails, setup should not stop. I log it with Log::plain and go on to check the script's status as before. The edge cases are these: parent folders that were missing and were made along with the root, links that must not be followed, and files that existed before the run, which stay as they were. A test should run a fake script that makes folders, a file, and a link under a fresh root. It should then check that the folders have no group or other bits, the file is 0600, and the link's target is untouched.